When the history tool restores a generation into a temporary image folder, only so the server can restore a database from it or run a check on it, the restore still flushes every file to disk and goes through the folder lock and the swap-into-place machinery. That is wasted I/O on a folder thrown away right after. The server flushes its own copy anyway. Such restores should skip the flushing while still refusing any file that does not match its backed-up hash.

Right now `restore` takes a repository lock, makes the target folder, then locks the folder and builds a `FileSetSwap`, so the files are written beside their places and renamed in together. Each `FileWriter` checks size and hash on finish, then calls `fsutil::io::sync` and closes. While it drains, it also calls `sync_file_range` every `kWriteback` bytes. All of that is right for a folder that must survive a power cut. `History::restoreIntoDatabase` and `restoreTest`, though, restore into a `TemporaryFolder` that lives only for the call.

I'll add a target kind to `restore`. It defaults to durable, so existing callers keep their current behaviour. `FileWriter` gets a `durable` flag that gates both the final sync and the early writeback. I'm moving the writeback behind an `fsutil::io::startWriteback` wrapper so the `<fcntl.h>` include can go. For a scratch target the folder lock and swap are skipped, and the swap becomes an optional. Files go straight in with `createExclusive`, which means an existing file makes the restore fail and nothing gets replaced. That fits a fresh private folder. The hash and size checks stay the same for both kinds, so a damaged pack still raises `Damaged`. Both History callers go through one small helper that passes the scratch kind.

The test should count syncs under a `ScopedFaults` with no faults and expect zero for a scratch restore. It should compare the folder against the image. It should show that restoring again into the same folder throws `RepoError`, because nothing is replaced. Finally it should corrupt every data pack and reopen the repository, then check that a scratch restore still fails with `ErrorKind::Damaged`.